The stopwatch's current-time text ignores the device's 12/24-hour time setting. A user who picks 12-hour time should see an AM/PM clock with the usual leading blank. A user on 24-hour time should see a plain hours–ratio sign–minutes clock with no day period. Switching the setting back and forth must take effect on the next format, with no restart and no stale result.

The clock text is built from a skeleton passed to the formatter. As far as I can tell, currentTimeText probably settles on one skeleton, or one chosen only by region, so the user's time1224 preference never reaches it. The fix is to read "db/menu_widget/regionformat_time1224" through vconf each time the text is built and pick a 12-hour or 24-hour skeleton from it. I read it on every call rather than caching it at startup. A cached value would look correct in a single-setting test and then go stale once the user toggles the setting. Checking each call costs little next to the formatting itself. The 12-hour branch keeps the existing behaviour of a leading blank after a successful format. The 24-hour branch must not add that blank. The skeleton and blank handling in the time-text code need changing. I should also check whether anything else caches a formatter keyed only by locale.

The new test lives in this file, which now includes vconf.h. It fixes the region to en_US.UTF-8 and uses a timestamp at 13:05 UTC, an afternoon time, so a wrong skeleton shows up. On 24-hour it checks that there is no "M", that RATIO_SIGN is present and that the text has no leading space. On 12-hour it expects a leading blank and either AM or PM. Toggling back must reproduce the first 24-hour string exactly, which pins down that the setting is not cached.